The command-line generator and the clipboard window each carry their own copy of the user-facing texts: the "nothing found" notice, the advice to run the script on a backup first, and the highlighted kind label. These copies can drift apart and will need separate edits whenever the wording changes. Both front ends should show the same wording from one shared place.

Right now LinhaDeComando keeps file-level constants NadaEncontrado and Advertencia. It builds the highlighted label inline as "   ***[" plus tipo.descricao.toUpper() plus "]***". frmGeradorScript::GerarScript repeats the same sentences as literals, with "\r\n" separators, and builds the same uppercase bracket label. I want one shared home for these texts, with functions for the nothing-found notice, the backup advice and the highlight of a description. Each front end keeps its own line separator: "\n" for the console and "\r\n" in the message box. The destination sentences also stay where they are, because they differ between a file, the clipboard and stdout.

The two copies already show they are the same text. The highlight should keep the three-space indent and uppercase the description. The CLI's final newline then moves out of the label and into the caller, so the console output should come out the same. I still need to add the new header and source to the build, in both targets if they are separate. A test should check that the shared strings match the old wording exactly. It should also check that the highlight of a lowercase description gives "   ***[UPPER]***", and that the CLI's stderr output is unchanged for both the empty and the generated cases.